Saving a tag destroys data the user never touched. Callers set every field before a save, so a title frame holding several values loses all but the first even when the title was not edited. When the only comment is one a player wrote under a description, such as an iTunNORM note, that comment is what the field shows, and any save replaces it. An unchanged field should keep the frame's further values, written in the tag's chosen encoding. A player's described comment should survive, with a new comment placed before it. A genuinely new value should still stand alone.

Right now SetField finds the frame the field reads through FieldFrame and always marks it for dropping. For a plain text field it also drops every other frame with the same identifier, and for a comment it drops the other comments without a description. The new frame carries only the single value passed in. That is fine when the user actually edits the field. But a save calls SetField for every field, so "setting" an unchanged title wipes the values after the first NUL in a multi-value frame. It also wipes a described comment that GetField shows only because no plain comment exists.

Before deciding, I need to look at the read frame itself. I decode it with FrameContentView and DecodeFrameText, which tells me whether the comment has a non-empty description. I then split its text at each NUL and keep everything after the first value as further values. If decoding fails, I simply have no further values and treat the frame as undescribed, so the old behaviour holds.

The value counts as unchanged when the read frame exists, the value equals GetField(index), and it is non-empty. An unchanged described comment means there is nothing to do, so I return early and leave the frame as the player wrote it. When the value changed, the further values are cleared, because a new value stands alone. They are also cleared for any layout other than Plain, since only plain text frames carry lists.

For a changed comment over a described one, I no longer drop the read frame. The new comment goes in at the insertion point in front of it, and since the new comment goes first, GetField returns the new one. That means the existing test expecting one frame must now expect two, with the described frame second. The "comment under another description only" case now ends with the iTunNORM frame kept after the new comment.

Encoding needs care. The further values are re-encoded in the encoding the tag has chosen, not copied raw. So the fallback from ANSI to UTF-16 has to consider them too: if any further value does not fit the legacy code page, the whole frame becomes UTF-16. Each further value is written after a terminator sized by TerminatorWidth for that encoding, then encoded with EncodeID3v2Text. I can probably rely on EncodeID3v2Text to emit a BOM per value for UTF-16, which matters for the expected bytes.

The test should set version 3 and Encoding 1, then re-set an unchanged title "A" over "A\0B". It should expect UTF-16 with a BOM on each value and a two-byte terminator between them. Re-setting the comment to its own GetField should leave the iTunNORM frame byte-identical, with two frames total. Setting the title to "C" should then yield a lone "C".